Two places accept TrackSense scan data without judging it: importing a logger file, and reading the track-scan section of a saved file. A temperature or pressure that the scan grid would refuse gets in all the same. Scans whose time runs backwards are accepted too. When reading does fail, the messages are vague ("a value that cannot be used") or give only a bare error code. Scan data from either source should meet the same rules as values typed into the grid. A rejection should say which line or scan failed, which field, and what value it held, so the user can fix the file.

Today, ImportTrackSenseFile reads each logger line's temperature (field 5) and pressure (field 6, scaled by 1000) through the local value lambda. If either fails to parse, it returns fail(54) with one generic sentence naming the line number but not the field. If both parse, nothing checks them against the limits the scan grid enforces. The date and time are turned into TimeMin relative to the first timed scan, but the order is never checked, so a later line with an earlier time simply yields a smaller or negative minute count. ReadTrackSenseSection is coarser still. Its fault lambda shows message 27 with no reason for a bad count, a missing line, an unparsable phase number, a missing item and an unreadable number alike. The user cannot tell which of these happened.

The cause is that both readers only check whether values parse, not whether they are valid, and the file-message path carries no reason. The process and calc-settings readers are getting the same treatment now, through ShowFileMessage taking a reason string and the UnusableValueReason and OutOfRangeReason helpers from input_check. I want this file to follow that pattern so all the file messages read alike.

For the range check I take the rules from PhaseFieldRule(PhaseField::Temperature) and PhaseFieldRule(PhaseField::Pressure) and test them with InRuleRange. I do not write literal bounds here, because the grid and the file readers would then drift apart. A small ScanValueFault helper returns an empty string when the scan is fine, or an OutOfRangeReason naming the field and its rule's range. Both readers call it. The import puts "Line n: " in front of the reason and the section reader puts the scan key (for example "Scan3: "), so the message points at the spot in the file. TemperatureName and PressureName give the bilingual field names through Say.

The process reader lets a value of 0 pass for unfilled phases. I do not carry that exception over. A scan always holds real measurements, so 0 has no special meaning here. If the rule's range excludes 0, a zero reading is refused, and that is intended.

For time order I keep an optional holding the minutes of the last scan that had both a date and a time. It is updated only when day and second both parse, so untimed lines are skipped rather than compared. The comparison is strictly less than, so two scans with equal timestamps still pass. The message quotes the offending date and time. Only the logger import gets this check. In the section reader TimeMin is read as stored, and I leave it alone.

In ReadTrackSenseSection, fault now takes an optional reason. A count outside 0 to kMaxTrackScans gets a CountRangeReason naming nTrackScans. A missing nTrackScans line gets its own sentence. A missing or truncated scan entry says how many scans were declared and which key is absent. An unparsable phase number or float gives UnusableValueReason with the scan key and the raw text. The header-mismatch case keeps message 9 with no reason.

Tests should pin down several cases. A logger line whose temperature is just outside the temperature rule fails with 54, and the message names the line and the temperature. The same holds for pressure after the ×1000 scaling. A timestamp earlier than its predecessor is rejected, and an equal one is not. A section with nTrackScans larger than the entries present names the missing ScanN. An out-of-range Temp in a saved section fails the read with code 27 and names the key. After that failure the loaded profile is left as it was, since scans are read into a local vector first.